The helper that sets or unsets environment variables for one test and restores them afterwards is private to the user-folders test, and it only works on POSIX. Other tests that need a controlled HOME or XDG_CONFIG_HOME cannot reuse it. It should be shared test support that also works on Windows.

Today the user-folders test file defines its own ScopedEnvironment inside its non-Windows branch. It calls setenv and unsetenv directly and keeps a std::map of the original values, which the destructor puts back. Because the class is local, a new test has to write its own copy. I want one declaration in the shared test support header, in the brenvale::test namespace next to Run. Its definitions go in the support source file behind a small SetVariable helper. On Windows that helper calls _putenv_s, and an empty value is how that call removes a variable, so passing nullptr maps to "". The user-folders test then only needs a using-declaration, and its map and optional includes move into the header.

The behaviour has to stay the same. The first Set of a name records its prior value, or its absence, exactly once, so repeated Sets within one test still restore the state from before the test. I delete copying so that two objects cannot each restore the same variables. The existing XDG_CONFIG_HOME cases, now expecting the Corvanta/Brenvale folder, should pass unchanged through the shared class.